Our DXF writer's tests only check the output with our own parser and with ezdxf's audit. That says nothing about whether the CAD and GIS tools people actually open these files in can read them. I want the suite to also feed a realistic job through GDAL's ogrinfo and through LibreCAD. The job should be the sample project plus a dimension and a couple of hatch fills. GDAL should see every top-level entity we write, and LibreCAD should render the drawing to a non-empty PDF. Either check should be skipped cleanly when that tool isn't installed.

Right now the DxfWriter tests cover two things. One is our round trip, where random jobs keep every coordinate and height. The other is EzdxfReadsAndAuditsCleanly, which is skipped when python3-ezdxf is missing. Passing an ezdxf audit is a good sign but a narrow one. GDAL and LibreCAD have their own parsers, and they are stricter or looser in different places. Dimensions and hatches are where readers disagree most. The sample asset probably has neither, or not in both solid and patterned form, so I need a fixture that brings them in.

I'll build that fixture once and share it. It loads assets/sample.vnproj through deserializeProject. Then it appends an aligned TextAnnotation carrying a DimensionSpec on a DIMS layer. It also sets two Hatch entries with square rings side by side, one "brick" and one "solid", each with an empty boundary id so the ring alone defines them. Both tests use this, so they see the same drawing.

For GDAL, the useful claim is that nothing gets silently dropped. ogrinfo -ro -al -so prints a "Feature Count: " line, and I compare it with a count I take from our own text. I walk itemsOf(text), track whether I'm inside the ENTITIES section from the SECTION group-2 value, and count every item except VERTEX and SEQEND. Those belong to their polyline and are not separate features. I'm assuming GDAL turns each remaining top-level entity into exactly one feature, hatches and dimensions included. If it explodes the dimension or a block insert into several features, the equality will fail. I'd then have to look at the real output and either adjust what I count or narrow the claim. An ASSERT_GT(entities, 90u) guard makes sure the fixture really is big and I'm not comparing zero to zero. If the count line is missing, I print the whole output so the failure explains itself.

LibreCAD has no query mode, but `librecad dxf2pdf` exists. I'll run it under QT_QPA_PLATFORM=offscreen with a 60-second timeout so it can't hang the suite. Three checks follow: a PDF file exists, it starts with "%PDF-", and it is larger than 10000 bytes, which tells a real drawing from an empty page. I read the file size with an error_code, and I grab the header before removing the temp files so cleanup happens whatever the outcome. Only after cleanup do I assert. Whether the drawing looks right can't reasonably be automated, so I say in a comment that it was checked by eye once.

Both tests skip via haveTool when their binary is absent, the same way the ezdxf test skips via haveEzdxf. They reuse tempFile, writeFileAtomic and runCapture. The paths are quoted with single quotes, which is fine for temp paths. Whether a haveTool helper already exists in varnel::testtool needs checking. If it doesn't, a small which-based lookup goes there.